The sleep/wake test file does not match the project's formatting style. It has a stray double blank line after the using-declarations. It also has two ASSERT_EQ calls and a one-line range-for loop in the clock-jump test that run past the column limit. A formatter check or a later automatic reformat would flag these lines or rewrite them as unrelated churn. The file should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The SleepWake test AClockJumpResetsEveryRunningProfileOnce starts two fake profiles, "a" and "b". Each registers an on-hup message, prints "ready", and then hangs. The test jumps the clock by a minute and waits for both SIGHUP notices. It then sleeps 500ms and counts messages containing "got SIGHUP", expecting exactly 2. The logic is fine. Three spots are off-style: two blank lines between the using-declarations and ShortWatchdog, two ASSERT_EQ calls whose first argument line is too long, and a counting loop packed onto one overlong line.

The fix is purely mechanical, and I want it to look exactly like what the formatter produces, so later runs leave the file alone. I collapse the double blank line to one. For the ASSERT_EQ calls, the formatter's choice is to break right after the opening parenthesis and put both arguments on their own indented lines. Breaking inside the long script string literal is worse: it would need string concatenation and would change how the literal reads. For the loop, I move the body onto its own indented line rather than adding braces, since adding braces is a style decision the formatter would not make by itself.

No semantics change. The script strings, the expected status 200, the wait patterns, the 500ms pause and the hups == 2u expectation all stay identical. Nothing else needs updating, and no new test is needed. Building the file and running the test should behave exactly as before.